This main-loop test file does not match the project's clang-format output. The closing namespace comment uses two spaces before the `//`, and the `expected` journal vector is hand-aligned in a layout the formatter would rewrite. The file should be formatted so that a formatting check passes and later edits don't produce unrelated whitespace churn.

The test behaves correctly. It runs `ofRunMainLoop` over two windows, checks the journal of setup, update, draw and exit events against an `expected` vector, and then checks the per-window update lists. The problem is purely layout. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. The `expected` initializer breaks the line right after its opening brace and pads the entries by hand so the pass comments line up. The project's formatter probably wants a single space before trailing comments and wants initializer elements aligned after the opening brace. So as the file stands, every format run rewrites it.

I'll run the formatter and keep what it produces rather than hand-tweaking, because that is what keeps the file stable from then on. The trailing `//` on the first row still matters: it forces the line break after "b setup". The pass comments stay attached to their rows, and the order of the strings does not change, so the assertion means exactly what it did. Nothing new needs testing. The existing test should still pass, and the file should produce no output under a format check.